The shared exit-status header in toolrt has become the home of every message any tool prints. That includes usage lines belonging to only one packer, the header-length complaint that only apppack raises, and the verify-path messages used only by the packed-file code. Readers can't tell which messages are truly shared. Any edit to one tool's wording touches a header that every program includes. The shared header should keep only the exit statuses and the messages printed by more than one part or program. Everything else should live with the code that prints it. Behaviour and message text must not change.

Today the toolrt exit-status header holds the ExitStatus enum plus every message constant, grouped by status. Its opening comment calls this the place for the packing tools' exit statuses and messages. Several entries have exactly one user. MSG_USAGE_APPPACK and MSG_INPUT_TOO_SHORT are used only by apppack's main. MSG_USAGE_LZSPACK and MSG_NAME_TOO_LONG are used only by lzspack. MSG_CANT_READ_INPUT, MSG_NO_MEMORY_SRC and MSG_DECODE_MISMATCH are used by the packed-file code, which is moving from codec into a new packing namespace with its own messages.h and verify_buffers.h. MSG_DECODE_SIZE probably belongs to that same packing code. I still need to confirm where it is referenced.

I'll trim the header to what really is shared: the enum and messages such as MSG_OUTPUT_IS_INPUT, MSG_OUTPUT_EXISTS, MSG_NO_MEMORY_DST, MSG_SHORT_WRITE, the decode under/over-run and truncation messages, MSG_INPUT_TOO_LARGE and MSG_CANT_WRITE_STDOUT. I'll also rewrite the header comment to state the rule: shared messages stay here, and a message printed by one part alone lives with that part. The comment will name packing/messages.h, the packers' mains, lzsunpack/messages.h and scramble/messages.h. The tempting alternative is to keep everything central and just regroup it. That still leaves every program pulling in strings it never prints, and it hides which wording belongs to which tool. Keeping single-use strings next to their only caller makes ownership obvious.

Each moved constant has to keep its text byte for byte, including trailing newlines, because fail() appends one more "\n". Both packers can now define a local MSG_USAGE inside their anonymous namespace, since each is its own translation unit. I need to be careful with `using namespace toolrt` in the mains. If a removed name were still defined in toolrt, an unqualified MSG_NAME_TOO_LONG or MSG_INPUT_TOO_SHORT would become ambiguous, so the central copies have to go entirely. The packed-file code must stop qualifying these names with toolrt::. I also need to check that lzsunpack and scramble get their own messages.h for whatever single-use strings they take out of this header.

Tests should pin the exact stderr text and exit status for each moved message. That means apppack and lzspack usage, apppack given an input shorter than its header, an overlong lzspack output name, and a verify mismatch. Together these show the wording survived the move unchanged. A clean build of every program also shows that no caller still refers to a removed toolrt constant.